{$IF} conditions only see a defined name as an integer. A macro whose text is a string or an expression, or a chain of macros that ends in one, counts as having no value, so such conditions evaluate wrongly. {$IF} should see the text each name stands for, and should also know the compiler's types.

Today DefineValue follows a macro chain such as «{$define LATEST := VERSION_10_10}». It stops at the first text that ConditionNumber can parse. It gives up on any other text that is not an identifier, and at the end of the chain it falls back to FCompiler->Values. The condition evaluator's ValueOf hook calls it, so only integers ever reach Condition.h. I plan to move the chain-following into a private DefineText. It returns the macro text once that text is not an identifier, and a compiler value turned into its decimal string. A cycle past CMaxMacroDepth, or a chain that ends in a name with no text, gives none. DefineValue then becomes ConditionNumber applied to that text, so its callers still get an integer. Numbers start with digits, which cannot start an identifier, so numeric macros come back as text and behave as before.

The evaluator hook changes from ValueOf to ValueText, so Condition.h and any other implementers of that interface need updating. I also want to add CompilerType, backed by CompilerTypeFacts, which falls back to WindowsCompilerDefines when there is no FCompiler. Tests should cover a string macro compared in {$IF}, a chain that ends in a string, a cycle that yields none, and FPC_FULLVERSION still comparing numerically.